The log review charts and the live strip chart use fixed light colours for their backgrounds, grids, axes and legend text. Under a dark palette they clash or become hard to read. The charts should follow the application palette and stay legible when that palette changes.

In frmLogReview::rebuild I create a ColumnTrace for each channel column and set its pen directly. The pen uses kColors[channel], with a dashed line for Fahrenheit columns and a solid one otherwise. Elsewhere, the strip chart and the review chart are moving to shared chart-colour helpers. StripChart now sets trace pens through SetTracePen, and its legend reads each trace's hue back with TraceColour and shades it with ReadableOn against the chart ground. ReviewChart re-dresses itself whenever its palette changes.

If I set the pen here directly, these traces probably skip whatever SetTracePen records. That would leave the review legend inconsistent with the strip chart. So I include ChartColours.h and route the pen through SetTracePen. The colour, width 1 and dash style stay as they are now. A test should check two things: a Fahrenheit trace still draws dashed in its channel colour, and switching the palette re-dresses the review chart without losing the traces' hues.